The death-style test of the program's global-data maker checks that a second make changes nothing, that a double release of the app layer is harmless, and that after releasing every layer and making again the objects are fresh. It never checks that releasing the app layer alone frees every layer's objects so that they come back fresh. That gap needs covering, because a releaser that only tore down its own layer would still pass the test as it is.

Right now MakeEveryLayerThroughTheProgramsMaker changes one object from each layer: g_SystemData.m_nChallengeStages, g_vCharaEffectTemplate and g_vScreenSurface. It then calls every maker, records that nothing was reset, and releases the app layer twice. After that it also calls ReleaseEngineGlobalData and ReleaseProjectGlobalData before making again. Since all three layers are released explicitly, a fresh result after the remake shows nothing about whether ReleaseAppGlobalData reaches the lower layers. The test would pass even if the app releaser only tore down its own objects.

I want to make again right after the double app release and confirm at that point that every layer is fresh: stages back to 40 and both vectors empty. Then I change them all again and run the full chain of releases, app, engine, project, before a final make and a second freshness check. That tail also keeps the original claim covered, that releasing a lower layer after the app releaser already ran does nothing and does not destroy anything twice. The sanitizer would catch a real second destruction there.

The same mutation and the same freshness test are now needed twice, so I pull them into ChangeEveryLayer and EveryLayerFresh instead of copying the conditions. The process exits 0 only if the once check, the mid-test fresh check and the final fresh check all hold. I also reword the comment so it says the program's releaser releases every layer and that a second release of any layer is nothing.